When several SVG files are imported as scenes, or an animation is imported with cuts, a scene's first frame is placed a hair after the scene's boundary, or the boundary a hair before the cut. The frame and the boundary therefore sit at different times in the written show. A scene should begin exactly at its first frame, so that each scene holds its own drawing and no other frame. The import test should check this directly instead of accepting a near match.

Right now buildImportedTimeline separates each scene's first frame from its boundary by sceneStartMargin (1e-9, normalised). For separate files, every frame after the first goes at start plus the margin. For animation cuts, the boundary goes at time minus the margin, and it is kept only if it is positive, its time is below 1, and it rises past the previous one. The margin was there so that a boundary and a frame, written as text and read back by two different parsers, could not swap order by rounding. The cost is that a scene's start never equals its frame's time, so the test could only assert GE and NEAR. The gap is also an arbitrary epsilon that depends on how the file is printed.

A sturdier fix is to make the two equal. Frames go at exactly i/count, and a cut's boundary goes at exactly its time, with the checks moved to time > 0 and time < 1. The writer then has to keep the two equal in the file, meaning the same value goes through the same formatting. I need to confirm that, and probably also that the reader resolves a frame exactly on a boundary into the scene that starts there. I would not keep a larger margin, because that still leaves the frame and the boundary unequal.

The test uses five copies of a.svg over 12 seconds, the case where rounding once split them. For each scene it asserts that the frame time equals the boundary. It also asserts that declaredSceneSpan(boundaries[i], boundaries[i+1]) returns a span whose firstFrameIndex is i and whose afterLastFrameIndex is i+1, so every scene holds exactly its own frame.